The station command cannot wait for its network card the way upload can. Upload accepts a wait time. During that time it holds off until the named card has a carrier and an IPv4 address, and it says once what it is still waiting for. The station command starts straight away on whatever state the card is in. Run at boot, or right after a cable is plugged in, it can start before a network manager has set the card's address. The station should offer the same wait, with the same "Waiting for …" message in text and JSON output, and the same outcomes when the time runs out or the user stops it.

AwaitCardReady already does the work. It watches the system's network and loops until the named card has both a carrier and an IPv4 address, the deadline passes, or a stop signal arrives, and in that last case it sets `stopped`. It sits in this file's anonymous namespace, though, and it takes the file-local `Output` class. When it first finds something missing it asks `output` for its mode and either emits a JSON "waiting" event or prints a line. That ties it to upload's output type, so the station code cannot call it.

I will move it out of the anonymous namespace by closing the namespace just before it, so it gets external linkage. It will take a `std::function<void(const std::string&)>` in place of `Output&`, and it will only compose the "Waiting for … on <adapter>" text and pass it to that callback. A callback is the smallest seam here. Moving `Output` into a header would carry upload's terminal handling along with it, and the station has its own output object with its own rules. RunUpload keeps exactly the behaviour it has now, because its lambda holds the same JSON-or-line branch. The station can supply its own reporting. That needs `<functional>`, and probably a declaration in a shared header, which I still need to check.

Edge cases stay as they are. The message goes out once per wait because of `told`. A stop signal still returns nothing with `stopped` set, and the caller must check `stopped` before it reads a missing card as a timeout. On the station side, the stop signals have to be blocked before the wait, or a signal during the wait would not be noticed. Tests should pin down that upload still prints or emits the same waiting text exactly once. They should also cover that a station run given a wait time holds off until carrier and address are both present, and that it exits as interrupted on a stop signal rather than reporting a timeout.